When the messages locale is C or POSIX but LANGUAGE names another language, the command-line tool prints English, because gettext ignores LANGUAGE under C, while the window loads translated catalogues and shows another language. The two programs should agree, so the window should stay English in that case too.

Right now InstallTranslations always loads the qtbase catalogue from Qt's translations path and the kelvane catalogue from ProgramCatalogueDirectory. It then installs TranslateWithQt as the translate hook. Which catalogue Qt picks follows QLocale and its UI languages, which probably take LANGUAGE into account. gettext does not: under the C or POSIX messages locale it leaves strings untranslated whatever LANGUAGE says. That is why the window can show a language the command-line tool never does. I could try to rebuild gettext's language list by hand from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It is simpler and more faithful to ask the C library what LC_MESSAGES is actually set to, with setlocale(LC_MESSAGES, nullptr), since Qt has already called setlocale from the environment by this point.

If that call returns C or POSIX, I skip loading both catalogues. A null return counts as C. The hook is still installed either way, so translated calls fall back to the source strings. A test should set LC_ALL=C with LANGUAGE pointing at a language that has a catalogue, and check that strings come back in English. It should also check that a real locale such as de_DE.UTF-8 still translates.